The test for a drag over the single image only drops the file at once. It never checks what the user sees while a drag rests over the window before release. The gallery preview should be showing, and the single image should stay hidden rather than popping up anywhere, including as a window of its own. That should be pinned down.

Today ADragOverTheSingleImageShrinksItAndLeavingGrowsItBackOnce ends with a plain drop({"b.jpg"}). That delivers enter, move and drop together, so the state while the pointer hovers is never observed. A regression where the single image turns visible again, or gets reparented into its own top-level window while the gallery transition runs, would pass unnoticed. The demo tour is also gaining a slow-drop walk that hovers before dropping, so the test should cover the same path.

I'll split the drop. First I call drag({"b.jpg"}) and settle(). Then I assert that controller->transition() is non-null, that single is not visible, and that the overlay has zero items. Then I finish the drag by hand through dragView()'s performDragOperation() and draggingEnded(). I prefer this to adding a timed-drop helper in the test, because stepping by hand stays deterministic. The existing checks after settle stay as they are: mode 2 and an empty overlay.